When a read is interrupted while its request is still in flight, the radio may still answer it later. Right now that late answer can be taken as the answer to the next request of the same kind. The next call then fails or returns the wrong value. A stale answer should reach no caller and fire no event.

The engine matches an incoming answer to whichever request is waiting for that operation. An interrupted ReadValue gives up its wait and returns 301, but its request stays open on the radio side. When that request's answer arrives during the next ReadValue, probably nothing tells it apart from the answer that call is waiting for. In the test scenario the stale answer is a ProtocolError refusal, so the second read would fail. I want every outstanding request to carry an identity, and the engine should drop any answer whose wait has already ended. Clearing state on interrupt is not enough, because the late answer still arrives afterwards. Matching by operation type alone cannot separate the two reads. I still need to check where other operations route their completions, since the same fix probably applies to them.

The test sets a 100 ms read latency and interrupts the first pump. Then it injects a refusal fault meant to be consumed by that first request, and gives the second read 300 ms, so the stale answer clearly arrives first. It expects the second read to succeed with value byte 0x01, exactly one Value( event, and a ReadValue count of 2 on the gauge.